Changing what selects a data set's rows on an open set (its master source, or a table's index, master fields, range or filter) can leave it half-changed. This happens when posting the pending row is refused or the new rows cannot be read. The new settings stick, while the rows and the current row are stale or lost. Such a change should either take effect completely or leave settings, rows and current row exactly as they were. A detail that cannot read rows for its master's new row should show no rows rather than the previous master row's rows. The master's own operation should still finish with its hooks before the detail's error reaches the caller.

Today the table setters like setIndexName, setIndexFieldNames and setMasterFields assign the new member values first. Only then, if the set is active, do they call checkBrowseMode, re-prepare and relinkNow; setMasterFields only calls relinkNow. So a refused post or a failed read throws after the settings have already changed, and the loaded rows no longer match them. On the data set side, notifyDetails lets details follow the master. Probably a detail's exception escapes in the middle, skipping the master's remaining hooks such as afterScroll. It can also leave the detail showing rows from the master's previous row.

I post the pending row first, under the old settings, so a refusal changes nothing. I snapshot the selection, apply the change with the link-change guard set, then re-prepare and relink. On failure I restore the snapshot, re-prepare if needed, and rethrow; the old rows are still loaded. In the data set I split linking from loading (linkTo, showLoaded). tellDetails collects the first detail failure as an exception_ptr instead of throwing. notifyDetailsThen runs the master's closing hooks and then rethrows that failure. A failing detail must end up empty until its master moves on. Tests should cover a refused post leaving settings, rows and cursor unchanged, a failing read restoring the old index or filter, and a failing detail being empty while the master's afterScroll still runs before the error surfaces.